Printing some rich-text documents never finishes, or fails only after Qt has already spent its layout on text it cannot handle. Four paragraphs, each with a million pixels of space above, hang the program while it works out where a page's first line stands. A table whose cell padding or spacing is enormous, or whose single cell holds tens of thousands of lines, or a paragraph with a vast space below, should be refused up front. The user should get one clear printing error naming the cause, nothing should be drawn, and any existing PDF should stay untouched.

Today the printing path lays a document out page by page. When Qt cannot place a paragraph, `PlaceFault` explains it: if the space above the paragraph takes more than half of `kLayoutRange`, the reason is `NoCut::Space`, and otherwise it is the generic `NoCut::Layout`. That explanation only comes after Qt has tried, though, and some inputs never let Qt finish. In `FirstLineTop` the probe document has no page size, so Qt lays it out without pages, and a line past INT_MAX / 256 pixels is never laid out to its end. With four paragraphs each a million pixels below the one before, that is enough to hold the program up for good. Tables are worse. Qt lays each cell out once, on a page of INT_MAX / 256 pixels, to size the columns, so a huge padding, a huge spacing, or one very long cell can stall the layout before any page logic of ours runs.

So the fix has two parts. First, the probe gets `setPageSize(QSizeF(0, 0))` until it has the printer's page, which keeps first-line measurement bounded. Second, before Qt sees any of the document, I check the text's formats for lengths the layout cannot reach. The box editor already refuses pasted tables by counting padding, spacing and rows (the `TooTall` reasons), and the length check is probably shared with it through `CheckLengths` and its `TooLong` result. I map that result onto printing reasons in `LengthFault`. I prefer this to catching failures after layout because a hang gives us nothing to catch.

The reasons need to grow. Space below a paragraph gets its own case, `NoCut::Below`, with a message about the space below. Indents and margins that reach too far across the page get `NoCut::Indent`. `PlaceFault` also has to tell space above from space below. The gap Qt leaves is the larger of a paragraph's top margin and the previous block's bottom margin, so when the previous bottom margin is the larger one, the fault is `Below`. Tables, padding and spacing alike, stay under `NoCut::Frame`.

Edge cases matter in both directions. A large but legitimate space above must still print: four paragraphs at a million pixels each should come out whole, with every word once. A table whose padding alone exceeds the range, one whose spacing does, and one whose single cell of 20,000 lines does must all be refused. So must a paragraph with 3,000,000 pixels below it. None of these may reach the printer.

The test pins all of this down. The four-paragraph print runs under a 60-second watchdog and must succeed, with each word printed exactly once. Each refused case also runs under a watchdog, with the PDF override pointed at a file holding old bytes. `PrintTextDocument` must return false and raise exactly one message whose text contains the expected reason. The PDF must still hold its old bytes, which shows the refusal came before anything was drawn.